The sample-level code keeps its own hard-coded list of the game object classes that can be placed. The editor's Objects page also has a list of those classes, so the two can drift apart as classes are added or renamed. Samples and tests would then place objects the editor does not offer, or miss ones it does. The sample levels should use the same list the editor shows, kept in one place.

Right now PlaceableClassNames builds a function-local static vector of class names, from "Avatar" and "Stem" through the Plant and Fruit variants, and returns a reference to it. That list repeats the one the new tools pane needs for its Objects page. ToolsPane::GetObjectClassNames already holds the same kind of static vector returned by const reference. So the simplest fix is to keep PlaceableClassNames as it is and have it return ToolsPane::GetObjectClassNames(). Its callers keep the same signature and return type, and there is still one copy of the data. I could instead move the list into a neutral header that both use. But the editor pane is where the names are shown to the user, and that is the natural owner. Pulling the pane's header into the sample code is an acceptable dependency, since this code already lives on the editor side.

This only needs an include of ToolsPane.h at the top of the sample file. Because the function is static and takes no pane instance, no wxWidgets window has to exist to call it. I still need to check that the pane's list matches the old one entry for entry, including the order. A test should check that PlaceableClassNames() and ToolsPane::GetObjectClassNames() are equal. It should also check that every name resolves in the ClassRegistry.